A station loop that waits for boards to be plugged in needs a light way to check whether a loader is answering on the port. Today the only route is a full open, and that sends a password. On some chips a wrong password erases the memory. The check should only confirm that the loader synchronises, then release the port. A silent target or a missing port should count as no board.

Today BslAdapter::Open builds the link settings and opens the port. On failure it sets kBslOpenFailed and writes a note naming the port and reason. It then runs InvokeBsl, forgets the target and goes on to Unlock, which sends the password. Polling with Open would therefore throw passwords at every board, and that can erase chips. I'll move the port setup and failure note out into a private OpenLink that Open and the new check both use. The check then does the entry sequence, ForgetTarget and protocol_.Sync only. After that it closes the port, resets errorNumber and returns whether the sync succeeded. It clears isOpen first, since the adapter is not left open.

The test should pin down several things. With a present loader the check returns true and the port ends closed. No frame is sent, only the sync byte, and the target stays locked. A silent target gives false and the port is still closed. A failing open gives false.